The download manager does two jobs today: it fetches and verifies the files, and it also installs them. Because of that, the installation cannot be run or tested without a download. A sink also gets only the low 32 bits of the byte counts in each progress event, so it has to read the full figures from the manager while it handles the event. And when no HTTP session is passed in, the manager quietly opens one of its own. The engine should only download and verify, then hand off to whatever step its owner supplies. Each event should carry its complete data, and the caller should provide the session.

Right now `Work` runs `Run`, then the virtual `Install` after a complete run, then empties the task list. `Install` goes through `InstallFiles` or `InstallPackage` and the journal. `Initialize` stores `m_strOldExePath` as the install directory plus `SetAsideExeName()`, so the manager has to know the executable's set-aside name even though it downloads nothing of that kind. If the setup brings no session, `Initialize` opens one with `OpenUpdateSession` and swallows a `CInternetException`. So the engine depends on session construction as well as on installation. A subclass that overrides `Install` must also call `Join` in its destructor.

I want the engine to stop after verification and hand control to its owner. The code offers two ways to do that. I could keep a virtual `Install` and let the installer subclass the manager. Or I could put a callable in `DownloadSetup`. Subclassing would tie the installer to the manager's lifetime and to the `Join` rule. A function returning an int keeps the engine ignorant of installation: it runs after the AllStored event, and its result becomes the worker's result. The staging and journal code then moves under install/ as its own installer, working on verified downloads rather than `tagDownloadTask`. `SetAsideExeName`, `kExecutableName` and the own-executable handling go with it. The installer still needs to find the files, so `DownloadPath(task)` becomes public. Cancel keeps its contract: it returns false once `LastEvent` reports DOWNLOAD_EVENT_INSTALLING. The documentation now speaks of "the installation" rather than `Install`.

For the events, `Raise` and `Tell` currently take two 32-bit params, an event number and a C string. `RaiseProgress` passes the received and total counts through `low32`, and the full values sit in `m_counts`, which the sink reads via `GetCounts` while it handles the event. That is fragile. The truncation is real for files over 4 GiB, and the counts are shared state that only make sense inside the callback. I'll pass one `DownloadEvent` whose alternatives carry what they describe: `FileSized`, `BytesArrived` and `FileStored` each carry the name as a `std::string` plus 64-bit file and total counts, while `Failed` carries the failure sentence and `Cancelled` carries nothing. `Tell` sets `m_nLastEvent` from `KindOf(event)`. `Counts` reduces to a single `m_nTotalDone` under `m_csEventLock`, and `Start` resets it.

Some edge cases must survive the change. When a try starts over, `RaiseTotal` must still subtract the lane's previous bytes and add the bytes it holds. With several connections, `FileStored` must report the finished lane's counts, not those of whichever file received bytes last. Without a session, `m_pSession` stays null and every download fails with its own message. Extra lanes still open their own sessions with the run's session's limits. I also need to check how `Work` treats an empty `afterDownloads`; probably it should count as success so a download-only run still ends with 0.

Other code has to follow. Every sink implementation moves to the single-argument `OnDownloadEvent`. Callers that relied on the manager opening a session must now open one themselves. The owner must wire the installer into `afterDownloads`. Tests that subclassed `Install` need rewriting against the installer. The UpdateSession include leaves the manager's source file.

Tests should check several things. Progress events must carry totals above 4 GiB intact. `FileStored` must report the finished file's own sizes when lanes interleave. A restarted try must not double-count the total. `afterDownloads` must run only after a complete, verified run, never after Failed or Cancelled, and its return value must be what `WaitForWorker` yields. Cancel must return false once the installation step has begun. A manager with no session must fail each download with its message instead of opening a connection.